The GUI test sources are formatted inconsistently. Some files wrap at a narrow width. Others have lines that run long, put whole function bodies on one line, or pack several stream operands into one dense row. Running the project's formatter over the tests therefore rewrites them, and every later edit drags unrelated whitespace churn into review. I want every test source, including the shared helpers, brought to one consistent layout. The formatter should then leave them unchanged, so future diffs show only real edits. Test behaviour, names and data must stay exactly as they are.

Right now this test file mixes styles. The small accessors edit1 and result and the helper computeByKey are written as one-line functions. The split computation in the formula-highlighting test runs past a sensible width because of its trailing "mid-blanks" comment. The data function for failurePointsAtItsPlace stacks each row's formula, selected text and caret on one line. The other test files have the same drift in both directions. The grid helper and the start-up test have over-long for loops and QCOMPARE calls, while the shared helper source is wrapped noticeably narrower than the rest yet keeps the ReportCapture destructor body on one line. Nothing is functionally wrong. The problem is that no single formatter run leaves all of them alone.

I will treat the formatter as the authority rather than hand-tune each file to taste. That means reformatting every test source under the same settings in one pass, not just the lines that happen to look bad. Fixing only the long lines would leave the narrowly wrapped helper file still changing on the next run, and the goal would be missed. The consequences follow from that choice. Short function bodies get their own lines. Long calls wrap with continuation indentation. Previously split argument lists in the helper source rejoin where they now fit. The formatter also breaks QTest::newRow chains between adjacent string operands, which is why rows like "1 + nosuch*x" followed by "nosuch" end up on separate lines. I will accept that output rather than fight it.

The points I need to watch are the ones where whitespace could touch meaning. Trailing comments such as "// mid-blanks", "// every v after the first is a duplicate" and "// owned by the application" must stay on the statement they describe, even when the call wraps around them. In the test data, each string must remain a separate << operand. A wrap must never turn two operands into adjacent literals that the compiler would concatenate. The empty selected string for the missing-parenthesis row and the UTF-8 escapes built with QString::fromUtf8 must survive byte for byte. Lambdas like the report sink in ReportCapture and the timer connection in HangGuard::State only move between lines.

There is no new behaviour to pin down with a test. The check is that the suite builds and every data row still runs under the same name with the same values and expectations. A second formatter run over the test directory should then produce no further changes. I will also look at whether other test sources I have not touched still differ from the formatter's output, so the cleanup is complete rather than partial.